The served page reads presets and recipe scenes that sit beside its code (examples/presets and docs/nodes), but the server only answers "/" and "/assets/" for the page, so those reads fail. It should serve them at the same paths they have in the source tree, behind the secret like everything else.

Today the Router hands a GET to PageFile only when the path is "/" or starts with "/assets/". StaticFile has a matching single case: it maps "/assets/..." under root/assets and walks the path segment by segment, refusing "..", symbolic links, and encoded or doubled separators. Any other path, such as "/examples/presets/curves.json", never reaches the built folder, so the page cannot load its data. I don't want a second hard-coded prefix in both places. Instead, one shared list of page folders (assets, examples/presets, docs/nodes) can drive both the router's check and StaticFile. StaticFile then picks the matching folder and keeps its existing segment walk, so every folder gets the same refusals. The build probably also needs to copy those two folders beside index.html, which I still need to check.

The test should run only when a page is built, that is, when index.html exists. For each file (curves.json, recipes.json, and one recipe scene), it should check three things. A request with the cookie returns 200, and the body matches the source-tree copy read through examples.parent_path(). The same request without the secret returns 403. Finally, ".." that climbs out of a page folder, to index.html or to the binary, must give 404 rather than the file.